Storing a downloaded catalogue page on MySQL is slow. Every slice of a page becomes one large text statement with all of its values quoted and written in, and the server then has to parse it. With catalogue pages of many rows this makes the download drag. I want MySQL pages stored faster. The stored values must stay exactly the same: absent, null, number and date rules, and the date cap. Other dialects should behave as they do now. On failure the same error should still appear, and the trade log should still get the text of the slice that failed.

Today `CataloguePageStore::upsert` cuts a page into slices of `RowsPerStatement` rows. For each slice, `appendRow` writes every value into one text. Texts are quoted, numbers are written unquoted only when they parse, and dates are formatted and capped at 2099-01-01 when `capDates` is set. On MySQL the slice's text gets " on duplicate key update " plus `updateClause`, and it goes through `Idb::instance().Exec`. `lastInsertText` is overwritten on every slice. The cost is in building, quoting and reparsing this text for every slice of every page. The statement's shape is the same each time; only the values differ.

On MySQL I plan to build the statement once per page. It is `head` followed by one "?" per column, then `nowFunction()`, then the update clause. Each slice's values go into a `BulkRows` as arrays and run through `query.execBulk`. I prefer this to a single-row prepared statement run once per row, because that would cost one round trip per row. I also prefer it to keeping the text and merely making quoting cheaper, because the server would still parse a huge text. The final slice can be shorter, and the same statement text still serves it, since only the number of bound rows changes. `bulk` is cleared and reused for each slice. Other dialects keep the text path unchanged, now built by a `sliceText` lambda.

The bound values have to follow the same rules as the text path, so I need three binders. `bindText` gives an empty string when the key is absent, NULL for a JSON null, and otherwise the value's text. With binding there is no quoting left to get wrong. `bindNumber` trims the value and parses it as a double. Only a finite result is sent, in the C locale's shortest decimal form. A missing value, a null, an unparsable value or a non-finite value becomes NULL. `bindDate` sends NULL when `readCatalogueDateTime` fails. It sends "2099-01-01" when capping applies and the time is later than the cap, and otherwise "yyyy-MM-dd HH:mm:ss". Columns with no entry in `kinds` fall back to `Kind::Text`, the same fallback the switch uses.

Leaving `Idb::Exec` means I must do the work it probably did for us. The first part is the connection: if the query has none, or it is on the session's `QueryConnection`, I move it to `MainConnection`. Whether this matches exactly what `Idb` does still needs a check. The second part is showing the error: on failure I show `statementErrorPrefix()` with `query.lastError().text` in an error box, so the user sees what they saw before. Then `lastInsertText` becomes the slice's statement with its values written in, built only on failure. That keeps the trade log readable. It also changes what `lastInsert()` means on MySQL: it is now the failed slice and no longer simply the last slice run. The header comment for `lastInsert()`, and the class comment about how pages are written, need to say this.

The caller that reads pages also wastes time copying the parsed "data" list before converting it. It should read the list in place. That belongs to the same speed goal, but it is independent of this change.

A test should feed the same rows through both paths and check that the stored results match. It should cover an absent text, a null, a number with surrounding spaces and trailing zeros, a number that does not parse, a date beyond the cap with `capDates` on and off, and an unreadable date. It should use a page longer than `RowsPerStatement` with a short last slice, so that every slice is stored inside the transaction. It should also force a failure and check that -1 is returned and that `lastInsert()` holds the failed slice's values-in text without the update clause.